Recorded report pages are kept as Qt QPicture recordings, and this ties page storage, replay and PDF output to QPicture's opaque format. Pages should be recorded in a format the project owns. It must still be able to draw them again and report a page's size. The printer test must keep checking that a recorded page has the expected width.

Today the page output records each page with a surface that paints into a QPicture. Stored pages come back from the page store as QPicture bytes, and a page is drawn again through painter.drawPicture. That includes rpDrawPage and the PDF writer. The test in JobRulesAndCoordinates fetches page 2 and checks Picture()->boundingRect().width() against 794. The bounding rect there comes from the page's declared size, not from whatever QPicture happened to paint. Swapping in an owned record type, TRpPageRecord, with its own surface and a Play(painter) method, lets storage use FromBytes and drops the Qt picture dependency.

The surface accessor becomes Record() in place of Picture(). The test therefore has to ask for Record() and its Width(). It still expects 794 for the second page, and it no longer needs the QPicture include. The expectations for null page 3 and page 0, and for NewPage throwing after the job finishes, stay as they are. Probably the test should pin that Width() reflects the page width in pixels even when nothing is drawn at the page edges.